Rounded number output already falls back to a scientific form such as "1.2346E+05" when a value's whole part is too long to show, but that formatting lives only inside the rounded formatter. Other places need the same style on their own: a chosen number of significant digits, a chosen minimum exponent width, and the locale's decimal point. They currently have no way to get it. Rounded output must keep producing exactly the text it produces today, and infinities and NaN should still print sensibly.

In FloatToStrRounded, the exponentForm lambda calls std::to_chars in scientific mode on the absolute value, with a precision of wholeDigits - 1. It splits the result at the 'e', reads the exponent with atoi, and pads the exponent's digits to at least two. It then rebuilds the text with an optional leading minus, "E+" or "E-", and passes it through WithLocalePoint. None of this depends on the rounding logic. It is a general scientific formatter that can't be reached from outside, so I'll lift it into a free function taking the value, a significant-digit count and an exponent width. The lambda then becomes a one-line call with wholeDigits and a width of 2. Copying the parsing into each new caller would let the copies drift apart, so extracting it is the better choice.

Because the new function can be called directly, it has to guard its own inputs. Non-finite values get handed to FloatToStr, since to_chars output for inf or nan has no 'e' to split on. significant is clamped to 1 through 18, matching the clamp FloatToStrRounded already applies. The exponent width is treated as at least 1. Padding only ever adds zeros, so a three-digit exponent like 300 is never cut short. Negative zero still gets no minus sign, as before, because the check is value < 0.

The output goes through WithLocalePoint, so any test that compares against literal text depends on the decimal point. That is probably why several report-layout and printable tests need a PointLocale to pin the point. The tests should cover these cases. Rounded output for values at or above 1e18 stays the same. Exponents are padded to the requested width, and wider exponents come out whole. Negative exponents and negative values get the right signs. Infinities and NaN go through the fallback. The decimal separator follows the locale.